The line window is getting two new pages, commissioning new modules and changing the line's baud rate. The workbench test already checks that every other page has unique keyboard mnemonics, but it does not cover these two. Extend that check to both pages so a clashing accelerator is caught.

The MnemonicsAreUniqueOnEveryPage test walks the line window's pages: the detail, a module's settings and the several modules' settings. For each one it opens the page through the window and passes the widgets to ExpectMnemonicsUnique with a label. The window now offers commissioning and the line rate change, each opened or raised through its own open function. Neither is in that list, so a duplicate "&" letter inside those windows would go unnoticed. The overview's own buttons for these two already pick their letters to avoid clashes. The windows' inner accelerators still need the same guard.

I follow the existing pattern: one call per window, opening it through openCommissioning() and openLineRate(), with labels "commissioning" and "line rate". The test also needs the two headers included so it can take the returned pointer types. I don't add extra setup. Opening the windows on the test's line is enough for the check, and it pins down only that the labels inside each window have unique mnemonics.